The window wakes 64 times a second even when nothing on the form moves, for example before the first Start. That wastes CPU and battery for a game that is only sitting there. The host should sleep while the picture is still and wake only when a tick will change what the player sees or hears, or after a bounded idle time. Ticks it sleeps through must still be delivered exactly as if they had come one at a time. A stall must still be detected relative to the wake the host was asked for.

To know when the next visible change comes, the session has to play a copy of the game ahead. That copy is a second Form built from the same layout, and it must be brought to this form's current state. Today Form has no way to take another form's state. The copy cannot share handlers, the repaint sink or afterEvent, because those belong to each form. So I need a method that walks owned_ pairwise and copies only data: the picture, stretch, caption, font, alignment, interval, enabled flag, rect and visibility. It then takes the scheduler wholesale. Copying the whole Form would drag the handlers along, which is why I don't do that.

The setters I reuse have side effects. They call invalidate, which now also bumps redraws_, the counter the session uses to decide whether anything showed. So I detach repaint_ with std::exchange, save redraws_, and restore both at the end. That way a state copy is not counted as a redraw. Switching timers through setEnabled and setInterval reschedules deadlines, so the scheduler has to be assigned after the loop.

For an image I set stretch before the picture. Without stretch the picture sets the size, and the rect copied after that then wins. Pictures are looked up by name in this form's own store, so I never point at the other form's objects. If the control counts, names or types differ, I throw logic_error rather than copy garbage. A menu item carries only layout data, so I skip it.

A test should check three things. After copying, every property matches. redrawsAsked() is unchanged. The copy's scheduler has the same next deadline.